Opening the work database and relinking its tables takes noticeably long, and it gets worse as links are added. Every run attaches every linked file and rebuilds every link view, even when the session only touches local tables. Relinking deletes and recreates links that already point at the right table. Going through the definitions by position re-reads the whole collection on each step. Each close also folds the write-ahead log back into the file, costing extra disk waits per run. Start-up and close should be fast and should not grow with the number of links. Linked tables must still be queryable whenever a statement needs them.

Today `TableDefs::item(position)` lists the whole collection again on every call. The attachment count loops `count()` and then `item(i)`, so a pass over the definitions is quadratic, and it checks each link's file anew even though most links share one. `relinkOne` removes the definition and appends it again without looking at what is there. A link that already names the right file and table is still torn down, its view dropped and its file detached and re-attached. `refresh()` does all attaching eagerly when it runs. Once `useWriteAheadLog` is on, the engine checkpoints the log at every close.

The biggest saving is to stop attaching before anything needs it. I will have `refresh()` record the work and defer it. `LinkAttachments` installs an authorizer and watches statements as they compile. A pragma, an attach or detach, or a read or write on a schema other than "main" (ignoring the engine's own `sqlite_` catalogue) marks the links as needed. A statement that fails to compile is retried once the links are shown, since it may name a link view that does not exist yet. This only works if statements go through one door, so `Database` gets `prepare(sql)` and `prepare(make)`, and it is a friend of `TableDefs` to reach `attachments_`. `snapshot` switches to that door, and `execute`, which steps through `SqlStatement::next`, must too. Any other place that builds a statement straight on the handle probably needs a look. Guessing needs from the SQL text would miss views and triggers; the authorizer sees what the engine actually touches. A link named like a local table or view would hide it, so `shadowsLocalTable` probably has to force the links in at once. When showing, each file is attached once, and views whose text already matches the link are kept.

For relinking, `relink(def)` keeps an existing link with the same connect string and source table, once that table is confirmed in the file. Any other definition of that name is removed and `def` appended, with the same errors as `append`. The new `list()` returns everything at once, ordered by name without regard to case, a link before a local table of the same name. `item` follows that order. The count then walks `list()` and caches file existence by connect string.

For the log, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and note in `keepsLog_` that the log stays. The next process would otherwise keep folding in a long log at each commit. So the destructor turns the checkpoint back on when the log file is at least `kFoldLogBytes`, and the engine folds it only if this is the last connection. A null log name or a `file_size` error leaves the log in place. The doc comment must now say the file alone is not the whole database.

Tests should pin these down. A query on local tables alone attaches nothing. Selecting from a link, a pragma, or a statement that only compiles with the links makes them appear. Relinking an identical link keeps it, and a different file replaces it. `list()` ordering, including the link-before-local-table case, is checked, and `item` agrees with it. The log survives a close when short and is folded in when long.